The editor test that opens the plug-in window from a saved state, with audio running, fails now and then for the LV2 build under a headless X server without a window manager. JUCE's LV2 host embeds the plug-in's window in a window of its own, and that outer window sometimes keeps a 1 × 1 pixel size, so the panel never shows on screen. Hiding and showing the window again does not fix this. The test should recover the way a user would, and still record that it had to. The VST3 case should behave as it does today.

Separately, the code that writes settings into a saved state should be usable by other host tests, not only this one.

Today restoreWithSettings takes the instance's saved state and branches on its form. If the state is VST3's XML in JUCE's binary wrapping, it turns it into text, passes it through the local withSettings, parses it and wraps it again. Otherwise it treats the bytes as LV2 Turtle text. withSettings breaks the text into tokens and looks for a base64 token that decodes to a tree of type ZR_TESSEL_1_0_0_BUILD. It writes the NA_PARAM values into that tree and swaps the re-encoded tree back into the text. The state test now also needs to inspect saved states, so that it can compare them while ignoring the session's undo and clipboard flags. This logic should live in a shared header. The new stateWithSettings takes the binary state and the settings and returns an optional MemoryBlock, and the test asserts only that it has a value. Both the XML and the Turtle handling move with it. The State test's withoutSessionFlags probably belongs beside it, which I still need to check.

The window check itself works like this. The test opens one editor, adds it to the desktop and polls every 50 ms, for up to 6000 ms, the mean colour of a 45 × 25 area at scale 1. That area sits right of the version text in the first channel panel, below the menu bar and, when everything is shown, below the snapshots bar. For LV2, at 3000 ms it hides and shows the editor once and records lv2ReExposed. That fix was aimed at a lost first frame. The failure I actually see is different: the embedding window stays at its first size of 1 × 1, and the plug-in's window is clipped to it even though the plug-in's own size is correct. Re-exposing the same window does not resize its parent, so it cannot help.

A user in that situation would close the window and open it again. So for LV2 I let the test open the editor up to four times, waiting up to 3000 ms each time. VST3 keeps a single opening with the same 6000 ms budget as before. Each opening after the first records lv2Reopened with the case name, so a reopening is counted rather than hidden. The stray setVisible toggle goes away.

To make a real new window each time, the editor must be hidden, reset and pumped before createEditorIfNeeded runs again. Otherwise the instance may still hold an active editor and hand back the same embedding. The loop breaks as soon as the sampled colour is slate. The assertions move after the loop, so a persistent failure still reports the last sampled colour. The area, the panel offset and the isSlate predicate depend only on the case, so I lift them out of the loop. slate has to be declared outside the loop so it survives past it. Each new editor still gets the width and height checks, which is right: the saved scale must size every opening. The final check that getActiveEditor returns nullptr still holds, since every opening ends by resetting the editor.

In the worst case an LV2 run now waits about 12 seconds instead of 6. That is acceptable for a rare failure, and a healthy run breaks out within the first opening anyway. The AudioThread keeps processing across all openings, which keeps the "while processing" part of the test meaningful.

The test should still pin down three things. The window opens at the saved size. The slate colour reaches the screen at that scale and with those parts. The recorded property shows how often LV2 needed more than one opening.